Importing pictures is slow when a group has several. The Import dialog accepts one file at a time, and pictures cannot be dragged from a file browser onto the window. I want to choose several pictures at once, or drop them, and have them fill the current slot and then the empty slots after it. A picture that cannot go in should say why, and the rest should still go in. Dropping a group file should open it, asking first about unsaved changes. Anything else dropped should be refused with a clear reason, and nothing should change.

Today `frmImage::ImportImage` asks `ShowOpen` for one path and remembers its folder in `LastFolder`. It reports a missing file as "File Does Not Exists" under "Invalid FileName" with a critical icon and refuses a path with a double quote, then reads the picture into the current slot. Each slot needs its own trip through the dialog, and the window accepts no drops. Supporting several files changes two things: the dialog must return many paths, and a decision is needed about where each one goes.

I want that decision to be a pure function, kept apart from the window. `PlanSlots` takes which slots are filled, the start slot and the paths. It returns the placements and the paths left over. The first path always goes to the start slot, filled or not, because that is the slot the user pointed at. The others take empty slots after it, wrapping past the last. Whatever finds no empty slot is left out and reported in one message that lists those paths. Keeping the plan pure means the wrap-around and the overflow can be tested in table rows without building a window.

The dialog import and the drop handling share so much that I'm moving both into a `PictureImport` object. It is built with the strip, the picture area, the platform, `LastFolder` and a getter for `CurrentImage`. It signals `Imported`, which sets `Changed`, and `GroupDropped`, which goes to `OpenFile`. That way the save prompt and the busy pointer in `OpenFile` also apply to a dropped group. `frmImage` then no longer needs the picture filter or loader includes. Failures are per file. A missing path keeps the old title and critical icon but now names the path. An unreadable one says "Cannot read picture … : <reason>" under "Sub : ImportImage". Either way the loop continues with the next file.

Where a drop lands decides what it does. On a thumbnail, pictures start at that slot. On the picture area they start at the current slot. On the totals bar pictures are not accepted at all. A single group file opens from any of these places. I check that every dropped item is a local file before anything happens, and refuse the whole drop otherwise, under "Sub : DropFiles". The refusals cover a folder (telling the user to drop its pictures instead), a file that is neither picture nor .grp, a remote address, more than one group, and a group mixed with pictures. Extensions must match without regard to case, since a .JPG picture and a .GRP group should be accepted like lowercase ones.

The tests live with the picture-reading tests. A `Drop` helper sends enter and drop events and reports whether the drop was accepted. `Said` turns the fake platform's messages into "title: text [buttons, icon]" strings so whole message lists can be compared at once. The import test should show that the dialog is opened in "open many" mode with the Import Picture title. It should also show that a missing file, an unreadable group file and an overflow picture each produce their own message. The remaining pictures should land in the planned slots, and the current slot and the changed flag should end where they should.

The drop test should cover a thumbnail taking two pictures, the picture area replacing the current slot, and the totals bar refusing a picture. It should then drop a group twice with Cancel and then No to the save prompt, and show that only the second drop opens the group. Each refusal row should show exactly one message and all six slots still at their placeholder captions, with nothing marked changed.